When a bus-entry disconnection is undone and a later edit then takes one of those entries off the sheet, dropping the disconnection from the history deletes entries it no longer owns. That leads to a double delete or dangling items. The command should free its entries only while it is done, meaning the entries are off the sheet and belong to it.

Today the destructor of TCmdBusEntryDisconnect works out ownership from the entries themselves. If the first entry has no workspace and the command recorded one, it deletes them all. That test is unreliable. After an undo the entries go back to the sheet, but a later command such as a user's delete can take one off again. When the history then drops our undone command, it sees no workspace and deletes items the later command owns. The workspace pointer may also be gone with the entries, so reading it at destruction time is unsafe.

I'll add a `done` flag to the header. Redo sets it, undo clears it, and the destructor relies on it alone, while still returning early when there was never a workspace. This follows the approach of TCmdPkgSide, which checks its own state rather than the scene. The header comment on the destructor needs updating to match. A test should push the disconnection, undo it, push a take-off command on one entry and let the stack die. It should confirm that the remaining entries stay on the sheet, linked to the bus, and that nothing is deleted twice.